The command-line dump tool can print a case, draw a graph of it, or save it into the case database, but it cannot write a case to a file the way the program's "Save case to file" command does. Writing a case to another format therefore takes the GUI, which makes round trips between .rtb and .brv hard to check automatically. I want a `--write OUT FILE` option, usable with `--no-analysis`, that writes FILE's case in the format given by OUT's extension and prints nothing. An unknown extension should end with status 2, and a failed write with status 1.

Today `main` parses a few options off the argument list. `--graph` picks a picture, `--save-db` takes a session, and `--load-db` reads back. Each file is then read and, unless `--no-analysis` is given, analysed. After that the loop either saves it with `SaveToProgramDb`, which also continues, or prints the dump. Nothing calls the file writers. The GUI's save path uses `files::SaveRtb` with the open case and settings, and `files::SaveBrvFile` with the case, a version string and a file name. The tool already has everything those two writers need, so this is a missing entry point rather than missing machinery.

I'll parse `--write` right after `--save-db`, the same way: find the option, take the next argument, and remove both. The format comes only from the lowercased suffix of OUT, either brv or rtb. Anything else is a usage error with status 2. Mixing the option with `--graph` or `--save-db` also ends with status 2, since the output would be ambiguous. A missing argument after `--write` gives an empty suffix, so it falls into the same branch and never indexes past the end. I store OUT as an absolute path.

In the loop, the write branch comes after the save-db branch and continues, so nothing is printed. I pick the writer from the extension. For .brv, `SaveBrvFile` needs a version string, and `SARVOTEX_VERSION` is probably available as a compile definition. That still needs a check for this target. Each failed write raises the status to 1 through `std::max`. The usage text gains the new line. The header comment has to say that readings are written as read and results as analysed, and with `--no-analysis` none are written. I'm relying on both writers taking the as-read readings, which is what "Save case to file" is meant to do. The GUI side probably needs a matching `saveBrvFile` service so both paths share the same writers.

The tests should pin down that an .rtb case written as .brv dumps the same when read back. Only header texts the writer normalises may differ, such as the file name, origins and the exponent fields. The test should check that readings are present. A .brv written again from a written .brv should match byte for byte up to `<ANALYSIS>` and keep `</RUN_RESULT>`. In the other direction, writing .brv to .rtb loses only what .rtb cannot hold. An unknown extension should give status 2.